The skin button cannot be tied to an action the way VCL buttons can. Forms that drive their buttons from an action list have to copy the caption, enabled state, hint and visibility by hand, and wire up the click themselves. The button should publish Action, follow the action's state, and run the action's OnExecute when clicked.

TControl now carries a protected Action/SetAction. Linking copies Caption, Enabled, Hint and Visible, puts ActionClick into OnClick, and keeps the control in step with later changes to the action. Unlinking happens when either side goes away. Since this lives in the base class, TwqSkinButton only has to make it public with using-declarations for Action and SetAction, and include the action list header. The published-properties list is probably also where "Action" has to be added, because the test checks Publishes("Action"). I would rather not write a separate wrapper, because the base already handles the client list and the lifetime rules.

This button clicks only on a left press and release over it, and its Click by itself does nothing. So the mouse path must end up calling OnClick, which is ActionClick. That path needs a careful look. The test should pin down several things. Linking copies the state, and the tooltip and status tip split the hint. Disabled and hidden states show through, with the disabled frame drawn. A click on a disabled button runs nothing. A real click runs OnExecute with the action as Sender and the button as ActionComponent, and ActionComponent is cleared afterwards. An OnClick set before linking is replaced. Two buttons sharing one action both follow it.